The test UDP relay forwards datagrams between two endpoints but keeps none of them, so a test cannot get back what actually went over the wire. We want to measure how a transport behaves when its peer has gone silent but old datagrams from that peer are replayed to it from another address: does it stay alive past its silence limit? For that, a test needs to fetch, per direction, the most recent datagrams the relay forwarded, oldest first, with their sizes.

Today the relay thread pops each due packet and calls sendto on the socket for the opposite side. It bumps forwarded on success or dropped otherwise, then returns the slot to free_slots. Once that slot is reused, nothing of the datagram remains. I only want datagrams that really left toward the peer, so I record inside the success branch and not at receive time. A packet the relay itself drops was never seen by the other end and is not worth replaying. I key the record by pk.direction, the side it came from, to match the header's wording: 0 is A to B, 1 is B to A.

The store is a fixed ring per direction, RELAY_CAPTURE_SLOTS entries of RELAY_CAPTURE_BYTES each, plus a size per entry and a running count. It is written by the relay thread and read by the test thread, so a dedicated capture_mutex guards it. I keep it apart from whatever else the relay locks, though reading captures can still stall the relay thread, which takes the same lock after every forwarded datagram. The copy under the lock is at most one datagram, which is cheap. The reader takes n as the minimum of the total ever captured, the ring size and the caller's max. It copies the newest n in oldest-first order by indexing (total − n + i) mod slots, which stays correct after the counter wraps the ring many times. One point still needs a check: the copy trusts pk.size to fit in RELAY_CAPTURE_BYTES. I have to confirm the relay's packet buffer can never hold more than 2048 bytes, or else clamp.

The header declares the enum and relay_captured next to the other relay calls. The benchmark will use it by sending traffic through a DruLink, pulling one direction's captures, and resending them from a fresh socket. A test should pin down ordering and the max clamp: fewer than 32 sent, more than 32 sent, and max smaller than both. It should also check that bytes and sizes match what the peer received.